Swapping the painting with a filled picture slot is not crash-proof and leaves the painting's file stale. Today the painting is parked in a temporary swap file, the slot's picture is read, and the parked file is renamed over the slot. The new painting (the slot's old picture) reaches its own file only when the program closes. A kill in between can leave a stray swap file, or a painting that was never written. The swap should be atomic where the folder allows it, so a kill leaves either the state before or the state after. The new painting should be on disk as soon as the swap is done.

The files module already has renameNoReplace and replace, and replaceWholeFile writes a temporary file next to the target and renames it in. When the slot is filled, swapSlot in the storage code saves the painting to the swap file, reads the slot, and replaces the slot with the parked file. The slot's picture comes back only in memory. LastBMP.bmp is not rewritten then, so until the close the disk and the screen disagree. The sequence also has moments where the painting lives only in TempBMP.bmp.

What I want is two plain files trading names in one step. Linux offers this through renameat2 with RENAME_EXCHANGE. I could chain replace calls through a third name, but there is always an instant between them, and that is the gap I am trying to close. So I am adding exchange(first, second), which calls renameat2 with RENAME_EXCHANGE. I define that flag myself when the headers lack it, the same way RENAME_NOREPLACE is handled now. On success it syncs the folder of each name, and only syncs the second folder when it differs from the first. On failure it returns false, and nothing has changed, so the caller can take another route. A file system without exchange support is the main case.

Doing this means moving syncFolder above its new caller. I am also adding a folderOf helper that returns the folder prefix ending in '/', or "" for a bare name. replaceWholeFile currently splits the path on rfind('/') inline, so it can use the helper and take the name as everything after the prefix. The 200-character cap and the temporary template stay as they are. I am also adding isPlainFile, built on lstat, so a link is never counted as a regular file.

In the storage code the order matters. The slot has to be read before anything is written, so an unreadable slot changes nothing. The renaming path runs only when both names are plain files or missing, because a link must be written through, not moved. Into an empty slot, a single replace moves the painting and leaves no LastBMP.bmp, which means a white painting. If the exchange cannot happen, the fallback writes each file whole: the painting parked, the slot's picture saved as LastBMP.bmp, and the parked file renamed into the slot. That is why the failure test now blocks LastBMP.bmp instead of TempBMP.bmp. It is also why a non-picture slot now leaves no TempBMP.bmp at all.

The tests should check four things. After a swap, LastBMP.bmp on disk already holds the slot's picture. TempBMP.bmp is gone after a swap. Swapping twice restores everything. The non-picture case should leave the slot file's text untouched and create no swap file. Exchange itself is worth a direct test too: swap two files and see that their contents have traded places. Then call it with one name missing and confirm it returns false and leaves the other file in place.